The sources no longer match the project's formatting style. Short one-line accessors are spread over three lines each, some long lines run past the limit, and running the formatter over the tree rewrites large parts of it. It would also flatten the hand-aligned tables of test cases and settings keys that people read row by row. I want the code brought to one consistent style, so that a formatter run produces no churn and future reviews show only real edits. The tables must keep their layout, and behaviour and test results must not change.

Right now the style in the sources is mixed. In the settings test file, the nine field accessors that the parameterised cases point at (LeftOf, TopOf, TopMostOf, ScientificOf, RoundDecimalOf, RoundSelectorOf, PanelNumberOf, AnimateNumericOf, ScaleOf) each take three lines to return a single member of TAppData. The settings implementation file has the same pattern in AnyValue, IsZeroToTwo, IsScaleStep and TAppData::Read, and in a couple of loops that put their body on a separate line. In other places, such as the main form and the command-line parser, lines run past the column limit the rest of the code keeps to. Formatting is drifting, and any real edit to these files would come with unrelated reflows.

I am fixing this by running the formatter everywhere and accepting its output. Hand-formatting the worst spots would drift again. What I need to decide is which regions the formatter should skip. The accessors are easy: once collapsed, each reads better on one line. Long calls get wrapped at the limit. Nested conditionals such as the selection in SetRoundSelector get aligned on their question marks. The else-if chain in ParseCliArguments gets split into condition and action lines.

The tables are the hard part. ScalarCases, the width-rounding cases with their NaN and infinity rows, the hostile-file byte cases and the ScalarKeys table in the implementation are all read as columns. Left alone, the formatter would pack several initialisers per line or reflow them unevenly. I will wrap each of these in clang-format off and on guards rather than reshape them to suit the tool. The same goes for the INSTANTIATE_TEST_SUITE_P call, whose name-generating lambda is aligned under the macro arguments. That guard is not closed straight after the call but only by the closing marker after the width-rounding cases further down the test file. So the code between them, through the width-rounding cases table, stays exactly as it is written now. I should check whether that wide span is intended or whether the guard ought to close right after the instantiation.

There are a few edge cases to watch. The guards must come in matching pairs, or a later run will silently leave code unformatted. The byte-string literals in the hostile-file cases, with embedded NULs, a byte-order mark and lone carriage returns, must not be altered. Inside a guarded region they are not touched. Wrapping a string concatenation or a long QStringLiteral must not change the message text, such as the "invalid number of decimals" usage message. Only the whitespace around `.arg` moves.

Nothing outside formatting should change. No identifiers, values, defaults, validators or control flow are touched. The ScalarKeys order still governs the order in which the file is read and written, and the comment above that table stays. The formatter configuration itself probably needs a look, to confirm that it sets the column limit the wrapped lines now follow and allows short functions and loops on a single line.

For verification, the existing tests are the check. Every AppDataScalarTest case, the half-to-even width rounding, the hostile-file cases and the failed-write case must still pass without any edits to the tests themselves. Beyond that, a second formatter run over the tree should produce no changes. That is what keeps the files stable from now on.